The self-join's parallel walk over the triangle lives inline in `selfjoin`. It builds per-thread left and right kept profiles, runs the seed blocks and merges them. Nothing else can drive the same walk into kept sides that the caller owns. That blocks reuse: other self-join paths, such as batched joins or a per-window finish, would need to copy the block loop, the slot bookkeeping and the merge. The walk should become a reusable step that fills caller-provided left and right kept sides, with results identical to today's.

Today `selfjoin` computes `W = triangle_rows(l, excl)` and `G = seed_grid(m)`. It allocates `slots` private `kept` profiles for the left side, plus `slots` right profiles when indexed. It runs `base::run_tasks` dynamically over the blocks, with each slot using `self_targets(left[u], own_right)`, where own_right falls back to the left array when there are no indices. Then it merges every slot into slot 0 and hands `left[0]` and `right[0]` (or an empty `kept`) to `finish_selfjoin`. None of this is specific to `selfjoin` except that it owns the vectors. I want it as a function next to `walk` that takes the caller's `left` and `right` by reference.

Instead of lifting the code verbatim, I let slot 0 write straight into the caller's sides and allocate only `slots - 1` private copies. Right copies are allocated only when indexed. A pair of small lambdas maps a slot to its left and right targets, and the unindexed right resolves to the left. After the run, slots 1 and up merge into the caller's sides. This saves one allocation per side and means the caller always owns a usable right `kept`. Whether the walk is indexed is taken from `left.indexed()`, so the caller has to construct both sides consistently. In `selfjoin` that becomes `kept left(s.l, normalize, indexed), right(indexed ? s.l : 0, normalize, indexed)`, and `finish_selfjoin` receives `right` directly instead of a separate `none`. I still need to check that a `kept` of length 0 behaves like the old default one.

Edge cases: when `task_count()` is 1 both private vectors are empty and the walk goes straight into the caller's sides. The last block is clipped to `W`. Tests should check that self-join profiles and indices are unchanged, with and without normalization, with and without indices, and across thread counts.